Case files are now to be read in the library, in export form, instead of by the command-line tool's own reader. The command's tests still build their expected numbers through that tool-side reader and its plugs and migration case types. Once the reader moves, those tests no longer compile, and they also lean on the very reader they are meant to check. The tests should still prove that the JSON and CSV output of the `plugs` and `migration` commands matches, bit for bit, what the exports return for the numbers in each example case file.

Today the command test lives in `morvel::cli` and includes the tool's `case_file.h`. `PlugsDirectly` takes a `PlugsCase` from `ReadPlugsCase` and hands its `lengths`, `values`, `diffusion`, `cells` and `layers` straight to `Plugs`. `ForezDirectly` does the same with a `MigrationCase` from `ReadMigrationCase` and its ten fields. The CSV test also reads `c.runTime` and `c.stepCount` off that struct to rebuild the time column and to count rows.

Case-file reading is moving into the library, behind `morvel/case_file.h` in the plain `morvel` namespace. There it reads each array as a host value through the same argument readers the exports use. Its migration and plug-train cases then hold plain vectors and matrices, not host values, so they can no longer be passed to `Plugs` or `forez`. The tool-side header and its case types disappear. The export entry points also lose their hooks and snapshot parameters, which probably served only the tool.

I could switch the test to the library's reader and turn its plain vectors back into host values. But the reference numbers would then pass through the same reader whose output the command prints, and a bug there would show up on both sides of the comparison. I would rather parse the example JSON in the test itself with nlohmann::json. Each list becomes a host value through `DoubleVector` or `DoubleMatrix`, and the exports receive that as any caller's arguments. That keeps the expected values independent of the code under test and needs nothing from the case-file layer. So I add a small `ReadJson` over the existing `ReadFile`, plus `Vector` and `Rows` helpers. The direct helpers take a `json` object, and the namespace becomes `morvel`, since nothing from the tool's namespace is used any more.

There are some edge cases around conversion. The scalars come from implicit json conversions: `diffusion` and `runTime` to double, and `cells`, `layers` and `stepCount` to the exports' integer parameters. For the CSV check I pull `runTime` into a double and `stepCount` into an int. The expected time is then `t * runTime / (stepCount - 1)`, and the row count must equal `stepCount`. `firstTerms` and `secondTerms` are integer matrices inside the export, but the test gives them as double matrices. I am relying on the export to read them from host values as it would for any caller; that still needs a look if an example holds a non-integral entry. Using `operator[]` on a const json assumes every key is present. That holds for the shipped examples, but a renamed key would fail badly, not with a clean message.

Beyond the include and namespace, the comments on the helpers should change to say they use the numbers of a case file, no longer "the same host values". The `BadCasesNameTheFileAndExitWithOne` test and the others that only run the command need no edit, though their expected messages may shift with the new reader. The build probably needs this test linked against nlohmann_json directly, and no longer against the tool's case-file source.

The tests should keep pinning the same things. The `plugs` JSON profile and the `migration` traces must equal the export results bit for bit, for every example. Standard error must stay empty when it is not a terminal. The CSV must have a time column built from `runTime` and `stepCount` with one named column per component, and exactly `stepCount` data rows.